Two parsers each carry their own private copy of a routine that appends a Unicode code point to a string as UTF-8. One is the JSON-ish string reader in the LLM chunk decoder, the other is the YAML front matter reader for skills. The copies have drifted in signature: one takes a pointer and an unsigned long, the other a reference and a 32-bit integer. We want one shared encoder in the support UTF-8 utilities, so escape decoding behaves the same everywhere and stays in one place.

In the chunk decoder, read_string handles \u escapes. It pairs a high surrogate with a following low surrogate, rejects a low half outside DC00–DFFF, and builds the combined code point. It then calls a file-local append_utf8(std::string*, unsigned long). That helper returns early on a null out pointer, because read_string is also used just to skip strings without collecting them. The YAML front matter file has the same four-branch encoder, taking a std::string& and a uint32_t. The bodies match. Keeping two copies invites drift, so I'll declare append_utf8(std::string&, char32_t) in the support utf8 header next to shorten_utf8, in namespace vexa, and delete both local versions.

A reference parameter fits most callers and matches the rest of that header, so I won't keep the pointer form. The null handling moves to the call site: read_string checks `if (out)` before appending. The shared function needs a documented precondition. It covers code points up to U+10FFFF, and surrogates must already be paired or replaced by the caller. The four-byte branch would otherwise emit garbage for larger values. I still need to check that the YAML caller meets that contract. Tests should cover the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a surrogate-pair escape decodes to the same four bytes as before, and that skipping a string without an output buffer still works.